Converting many designs whose output goes into a zip archive is far too slow: every design stored into an archive is saved on its own, so a large batch keeps going back to the same archive once per design. Ordering the inputs by size is also slow when they are members of big archives. Each archive should be written once per run, or in a few large pieces when the gathered data grows big. The caller must still hear of designs in input order, and only of files that were really stored. Archives that cannot be written, and designs that could not be saved, must be reported.

Right now Runner::commit saves a design through save, which calls saveConversion with a context that has no place to gather archive members. So saveConversion stores every output image with saveFileImage as soon as it is made, archive member or not. Then commit immediately counts the failure, appends the report, passes the messages on, and tells callbacks_.fileCreated about each file. With hundreds of designs going into one zip, the archive is probably opened and rewritten hundreds of times, and that cost grows with the archive.

I'll let the conversion context carry an ArchiveBatch pointer. saveConversion then adds zip-path images to the batch and stores plain files as before. save loses its const because it now hands out a pointer to the runner's own archives_. The catch is that commit can no longer tell the caller a zip path was created, because nothing has been written yet. Telling it anyway and fixing it later would let the caller see files that may never exist. Telling plain files at once and archive members later would scramble the input order the caller depends on. So each handled design becomes a Handled record (source, failed flag, report, messages, files) and joins waiting_. tell does what commit used to do inline, for one record.

writeArchives writes the batch and sends a "cannot write" message for each read-only archive under the "Loomhall" caption. It then walks waiting_ in order. Each zip path is swapped for the name the batch reports it was stored under, taken from written.stored. A zip path that is missing there gets the line "… could not be saved." in that design's report and the design is marked failed. Every record is then told and the queue is cleared. commit calls writeArchives right away whenever the batch is empty, so a run with no archive output behaves as it does now, one design at a time. When the pending bytes pass kMaxGatheredBytes, 256 MiB, it writes early so memory stays bounded. runTool calls writeArchives once more after the run, before the halted handling. A halted run therefore still stores and reports what it gathered, and result.created, and with it lastFile, is complete by the time it is read.

Edge cases to watch. A plain-file design that comes after an archive design waits too. That is intended, for ordering. A failure from saveConversion itself is still recorded before the design waits. The failure count only grows in tell, so every design must pass through writeArchives once, which the final call ensures.

largestFirst has the same shape of problem. For each item it scans every member of its archive with equalsNoCase. I'll build two hash maps per archive, one by exact name and one by lower-cased name, and look up the exact name first. This changes which member wins in one case. The old loop kept the last case-insensitive match. try_emplace keeps the first, and an exact match now comes before a folded one. That only affects weights, so only the order threads take designs in. Members that share one name are already reported and skipped during input expansion, which limits how much this matters.

Tests should pin these down. A batch of designs converted into one archive comes out with every member stored, and fileCreated fires in input order with the stored names, even when plain-file outputs are mixed in. A read-only target archive produces the message, and each affected design gets the could-not-be-saved line and counts as failed. A halted run still writes what it gathered. Weights for archive members whose case differs from the requested name come out right.